Under -save-temps, a kept intermediate such as "%b.ii" is only checked against the current input. It can still overwrite a later input of the same run, or one reached through another spelling or a link. Dump names need to stay clear of every input of the run.

Today CurrentInput holds a lazily filled identity: an Identity enum plus device and inode. names_current_input in the temp-name code compares a candidate dump name with the current input, first by string and then by stat. select_input resets this cache each time it is called. That design can only protect the input being compiled. A name like foo.ii can collide with a later input foo.ii, or with a hard link to it, and nothing catches that. The fix is a check across all inputs, which I am moving into a specs/input_identity header. dump_name and a new path for "%b" plus a suffix both go through input_overwritten_by. When the kept name would hit an input, the path hands back a "%g" temporary with the same suffix.

Once the check lives outside CurrentInput, the per-input identity fields and their reset no longer belong in the struct. I am removing them, and I am updating the select_input comment so it no longer says it forgets the identity. The CurrentInput test that checks the identity reset becomes a test that select_input takes the named input, or none for -1. New tests should cover three cases: a dump name equal to a later input, one that reaches an input through a link, and the second compare-debug run, which adds ".gk" to the suffix.